The comm-channel info window has two rough edges. When it opens, keyboard focus and the Tab order do not start on the grid, so arrow-key navigation does not work straight away. Refilling a combo box also rebuilds it item by item, which is slow and churny. The window should open ready for the keyboard and fill its lists in one step.

Today fillList blocks signals on the combo box, clears it, and calls addItem once per entry. That makes the box take one insertion per row, and for long lists that costs a model insert and a size recalculation each time. I'll convert the entries to a QStringList up front, reserving entries.size() with a qsizetype cast. Then I clear and call addItems once. The QSignalBlocker stays, so clearing and refilling still send no currentIndexChanged. An empty vector just leaves the box cleared, as it does now.

For the window, the Tab chain comes from the order the widgets were made, which probably doesn't begin at MSFlexGrid1. In the constructor I'll set an explicit order: MSFlexGrid1, then Combo6, CommandCHInfoEdit and CommandClose. I'll do this after the layout is built and before InitShowGrid. Whether the grid actually gets first focus on show, and not just first place in the Tab chain, still needs a check. A test should cover both that and a fillList that keeps its entry order without firing signals.